Some statements in the changed-row comparison overrun the project's line-length limit and wrap differently from the rest of the codebase, so the formatter flags them. The file should match the shared layout, with exactly the same behaviour.

In findChanged, two statements run past the column limit. One builds the lookup key by calling keyText on the leading width values of each fetched row. The other appends a key plus its joined list of differences to report.changedSince. Other files are getting the same treatment: a long lambda, initialiser entries and a thrown RunError message are being rewrapped. I want this file to stay consistent so a formatting check comes back clean.

I will break the key assignment after the equals sign, and break the append before the stream operator. That keeps the whole right-hand expression on one line, which is the form the formatter prefers. I could introduce a local for the message, but that would be a real edit for what should be a formatting-only change, so I am avoiding it. The logic does not change. The ListedRows cap still limits what gets listed, changedCount still counts every differing row, and the byKey lookup and erase stay as they are. No new test is needed. The existing comparison tests should pass unchanged, and a rerun of the formatter should report nothing to change.